Schedule notes claim two schedules "share a minute" even when their only shared minute on the start day is already over. On 29 February 2028 (a Tuesday), starting at 12:00, a Tuesday-08:00 rule and a 29-February-08:00 rule get flagged although 08:00 is gone and they never meet again. On the start day, only minutes that are still to come should count.

ScheduleNotes takes a list of schedules, a count and a start time, and notes which schedules fire in the same minute as others. It probably treats the start day as a whole, so a firing earlier that day than the start time still counts as shared. My case: start at 2028-02-29 12:00. Schedule 0 fires at 08:00 on the 29th of February and March. Schedule 1 fires at 08:00 on Tuesdays. Both hit 08:00 that morning, but that minute has passed. Their next firings (29 March, a Wednesday, and the following Tuesdays) never line up, so both notes must be empty. Schedule 2, 13:00 on 29 February, and schedule 3, 13:00 daily, still meet later that day, so they must still name each other. That pins the boundary on both sides. The fix belongs in the start-day handling: drop the minutes before the start time rather than skip the whole day.

I also want the naming test to be less forgiving. Today it uses fifteen identical every-minute rules. If the code groups identical rules, one group can hide mistakes in ordering or merging names across groups. Alternating Rule{0,"*"} and Rule{0,"0"} still makes every schedule share minute 0. So the expected count of 14 and the exact "and 4 more" texts for notes 0 and 3 stay valid, but the names must now be drawn from both groups in index order.